The lookup program only answers for one material at a time. A stack of layers, such as a range shifter of lead and water or aluminium, PMMA and water, can only be worked out in the window. I want the command line to do stacks too. Layers should be given one by one (material, thickness, optional density) or read from a stack file saved by the window. Each energy should give a row per layer with the energy in, out and lost, the water-equivalent thickness, the range left in water and where the beam stops. It should also work backwards from the energy wanted out, and from a water depth to reach behind the stack. Failures should keep the program's usual exit statuses, so scripts can rely on them.

Today the program's parsing insists on a MATERIAL unless `--list` is given, and every value is an energy or range in that one material. Nothing lets a user describe several layers in a row. A stack computation exists only behind the layers window. So anyone with a range shifter either opens the window or chains single-material lookups by hand, carrying energies between them and losing the water-equivalent and stop-depth figures.

I want the command line to reuse the stack options and computation rather than grow a second implementation in the program. The window and the tool then agree on every figure. The stack file format should be exactly what the window saves: `material thickness unit [density]` per line, with `#` comments. Layers come as repeatable `--layer MATERIAL:THICKNESS[:DENSITY]`, and a stack file goes before any of them. With a stack there is no MATERIAL, so the first positional word has to become a value. Options that only make sense for one material (`--list`, `--table`, `--range`, `--linear`, `--relative-to-water`) should be refused as a usage error and not quietly ignored.

The help text should also say that stacks use the continuous-slowing-down approximation. Straggling, nuclear losses and multiple-scattering path effects are left out, so nobody mistakes these figures for a transport calculation.

The failures need care because scripts rely on the exit status. Most are usage errors with status 2 and no output. A thickness without a unit is one ("is not MATERIAL:THICKNESS"), and so is a stack-file line with a unit like inches, reported against its line ("Line 1"). A file that cannot be opened, a material that does not exist ("No material") and `--energy-out` with no layers ("need --layer or --stack") are the others. The "takes no" message covers the single-material options. A bad value read from standard input should behave like today's lookup: status 1, with the good lines still answered and the bad one named by its line. A negative density is pinned at status 1 with "density -2" in the message and only the header printed. I need to check the stack code reports it at that point and not as a usage error.

In this test file I already have `run`, which gives status, stdout and stderr, plus `lines` and `number`. The first test should use figures computed apart from the program: 5 cm of water then 1 cm of PMMA at density 1.19, for 150 and 100 MeV. It pins the exact CSV header and the count of five rows: a header plus two energies times two layers. It checks the material as the window names it, about 120.69 MeV out of the water, a water-equivalent thickness of 5 for water itself, and about 55.85 MeV out at 100 MeV. It also compares strings to check that the energy leaving one layer is exactly the energy entering the next.

A second test writes a small stack file and runs it forward at 123.4 MeV. It feeds the printed energy out back with `--energy-out` and expects 123.4 to within a relative 1e-9. Then it asks `--water-depth 12` and expects the last row's residual water range to be 12. A table-driven third test runs every failure above and checks its status, a message fragment, and how many output lines came out. A `SCOPED_TRACE` on the first two arguments labels each case, though two cases share the same first two arguments.